The unstable-frame dump in the real-IR capture check is tied to the 50 us unit. When I set ORBISK_REALIR_DUMP, I only get the per-press readings and shared codes for 50 us, at whichever jitter I pick. Yet the check also runs the 32 and 64 us units, and when those show unstable frames there is no way to see which frames they are or what each press decoded to. I need the dump to work at any of the checked units. With ORBISK_REALIR_QUICK set, the run should cover the unit being dumped, not always 50 us, so a developer can study one unit quickly.

Today `main` loops over the units 50, 32 and 64, and inside each over the jitters 0.05 and 0.10. The dump condition is fixed at `unit == 50.0`. This shows up in two places: the per-frame "unstable frame" printout, and the "shared ... in ..." printout for codes that two frames share. Jitter can already be chosen through ORBISK_REALIR_DUMP_JITTER, and only a value of 10 switches it to 0.10. The unit has no such choice. The quick mode, taken from ORBISK_REALIR_QUICK, skips every unit except 50. So quick runs and dumps only ever look at 50 us.

I'll read a new environment variable, ORBISK_REALIR_DUMP_UNIT, with `std::atof` and default it to 50.0. That follows the pattern of the jitter variable and keeps current behaviour when the variable is unset. Then I'll compare against `dumpUnit` in both dump conditions and in the quick skip. I prefer reusing one variable for the quick filter over adding a second one. In practice, quick mode is how someone inspects a single unit, and the dump is what they want from that same unit. I'll update the comment to say that quick now limits the run to the dump unit.

There are a few edge cases. The loop compares doubles exactly, and atof of "32" or "64" gives exactly 32.0 or 64.0, so those compare cleanly. A value such as "40" or "abc" matches no unit in the loop; "abc" gives 0.0. With quick set, that skips every unit, so the run would print nothing for the unit and jitter tables, and the dump would never fire. I'll note the allowed values (32 or 64) in the comment rather than validate them, since this is a developer tool. The jitter parser maps anything other than 10 to the default, but the unit parser does not work that way. That difference is acceptable but worth knowing. The `dumps` counter is shared across jitters within a unit, and that stays as it is.

To check it, I'd run with no new variable and confirm the output is unchanged. Then I'd set ORBISK_REALIR_DUMP_UNIT=32 with ORBISK_REALIR_DUMP and confirm that the unstable-frame and shared lines appear only within the 32 us pass. With ORBISK_REALIR_QUICK added, only the 32 us pass should run. Any docs or scripts that describe these variables probably need a look too.